A birth date typed with a short year, such as "031182", gets completed with today's century and comes out as 03.11.2082. That puts the date of birth in the future. Date-of-birth fields should complete a one- or two-digit year to the century that keeps the date on or before today. All other date fields should keep their current behaviour.

In the combo-box check, ComboFelder::pruefen reads the element's tag, returns early for non-date types, and calls pruefDatum with only the text and today's date. pruefDatum fills in a short year from today's century, so for a date of birth a six-digit entry like "031182" becomes 2082. pruefDatum is going to accept a date kind, defaulting to the general one, plus a helper that derives the kind from the field name: a name ending in "Geburtsdatum" counts as a birth date. In this file I only need to keep the tag in a local, get the field name with feldName, and pass datumArtVonName of it along. The text-field check has to do the same through pruefNachTyp, or the two field kinds would disagree.

Keying on the field name, not a new type code, means the existing forms need no tag changes. The rules are fixed in the shared tests, and this caller only has to pass the kind through. A four-digit year stays as typed. Impossible dates such as "310282" stay refused in either century. The refusal message in this file is unchanged.